When a solve fails because it ran past its time or memory limit, or because its worker died, the client gets no clear account of what happened. It should get a message saying why the solve failed, naming the limit it hit and the option that sets that limit, so users know what to raise.

The pool already classifies each failure as a SolveFailure: timeout, memory, crashed, or cancelled. It also holds the SolveLimits it was built with. Callers outside the pool cannot read those limits, though, and nothing turns a failure into words a client can act on. I'm declaring failureMessage next to SolvePool, so a failure reads like "ran past its memory limit of N MiB (--solve-memory)". I'm adding failureEnvelope for the paths where a response is owed anyway, and a limits() accessor so callers can supply the figures. The envelope copies the library's error JSON shape, so clients parse a single format. It builds the string directly instead of escaping it, because these messages hold nothing that JSON escapes. kNone should never reach the switch, so it falls through to a generic message.

Callers still need to be wired to use these, and I should probably look at where failed requests are answered today. Tests should pin a few things down. A fractional timeout prints through %g in seconds. The memory limit prints in MiB. Each failure maps to its text. The envelope is valid JSON with success set to false.